When the configuration step writes its three INI files, it writes and renames them one after another. If the second or third file cannot be written, the first one has already been replaced, and a mismatched configuration is left on disk. The files belong together. Either all of them should be replaced, or none should, so that a write failure leaves the old configuration whole.

Today IniFile::Write calls platform::replace_file in one go. It uses the locked target_ when OpenForRewrite set one, and otherwise resolves links and keeps the target's permission bits. write_files in the config tool calls Write on each file in turn, so any failure after the first file leaves that first file already renamed into place. I'm splitting the write into Prepare and Commit on top of a new platform::FileReplacement. Prepare keeps the same target and mode rules but only writes the temporary file. Commit renames it and sets written_. Write becomes Prepare followed by Commit, so it now also sets written_ when no target_ was set. write_files prepares every file first, holding the replacements in a std::deque because FileReplacement can't be copied and deque doesn't move its elements as it grows. Only then does it commit them in order. A rename can still fail partway through, but renames rarely fail, unlike writes. Any uncommitted temporaries are removed when their objects go away. While I'm in IniFile, I'm also moving ErrorText's kNotRegularFile text into a shared regular_open_error_text helper. A test should make one file unwritable and check that the other files stay unchanged and no temporary files remain.